Loading a saved document accepts numbers that the model gives no meaning to. A bill item whose node kind or measure kind is outside the known codes loads without complaint. So does a sub-project with an unknown kind, a quantity that is NaN or infinite, or a copy line whose collect ratio is NaN, negative or zero. Such a file should be refused at load time with a message that gives the JSON location of the bad value and says what was expected, instead of the bad value flowing into the model.

Right now the document reader checks only that these values have the right JSON type. `Integer` reads nodeKind, measureKind and a sub-project's kind, and no range check follows. `Quantity` accepts anything `DoubleFromJson` can turn into a double, and that includes the tagged `{"double": "NaN"}` and `"-Infinity"` forms. A copy line's `QRV_RICollectRatio` is not checked at all. The constructors and setters then take these values as they are, so a hand-edited or corrupted file gives a model with meaningless kinds or non-finite quantities.

I mean to put the rules in small check functions that return an empty string or a fault message. I will place them beside the reader in a value-rules header, so the wording is shared and other code can probably reuse it later. The reader then calls `Fail` with the member path right after it reads each value. This keeps the location reporting the same as for the other malformed-value refusals. The ratio check applies only when the line side is `kCopy` and the fields actually hold a number under the collect-ratio key, because the ratio only makes a copy's quantity. On other lines it means nothing and should not cause a refusal. A null quantity still means "no quantity", so the check runs only after a number has been parsed.

The tests should pin each boundary to its exact message and path. They should cover a node kind of 7, a measure kind of -1, a sub-project kind of 0, a NaN line quantity and a -Infinity bill quantity, and a NaN, negative and zero ratio. The zero ratio should be written as a JSON integer, to show that ints are checked too and are shown as "0.0" in the message.